When a teacher's home folder is shared between computers, a draft lock can be left behind by a different computer. Opening the editor then needs to say which computer holds the draft and let the user choose. By default the draft must stay untouched, with nothing written over it. Only when the user explicitly chooses to take the draft over should this computer write its own draft and replace the foreign lock. Without that choice, two machines can silently overwrite each other's work.

A draft lock file sits next to each draft, at the draft path plus ".lock". It holds a process number, a user name and a computer name on separate lines. For a lock written by another computer, checking whether the process is still alive tells me nothing, because that process number belongs to the other machine. The editor therefore has to ask instead of deciding on its own. The question text comes from a helper, EditorDrafts::OtherMachineText, which takes the topic title and the computer name from the lock. Its default answer is No. With No, typing must not produce a draft file, and the lock must keep the foreign computer's name. With Yes ("Przejmij szkic"), autosave proceeds and the lock is rewritten for this machine. I still need to check how the existing own-machine stale-lock path handles this, so the two cases do not collide.

The test pins down both paths with the Realizacja programu editor. It writes a lock naming "sala-12-komputer" and opens the editor. It expects two messages, with the first one being the other-machine text whose default button is AnswerNo. After typing and waiting 1500 ms, there should be no draft and the lock should be unchanged. Then it restarts, scripts AnswerYes, expects a single message, and waits up to 6000 ms for draft input to appear. At that point the foreign name must be gone from the lock. I am not asserting what the second message in the first run is. I only count it.